When Start fails, the status label just says the port failed. Nothing tells the user why. The first list may offer no usable port (the number folds to 0). A number in one of the lists may not fit. Or the port may be real but refuse to open, for instance because the device behind it is missing. The user should be able to see which of these happened, with the system's own reason when an open fails. The window also needs to know what a successful start opened, so it can watch that connection and open it again when it comes back.

Today `OpenFromLists` folds every outcome into one `std::int16_t`. Zero means nothing opened, whether the first list had no number, a number failed a conversion, the folded port came out 0, or `OPENCOM` itself refused. `StartMeasurement` only sees that zero. It sets `Label1` to the failed text and resets `state.port`. By then the reason is gone, and so are the settings that were tried. The window cannot explain the failure, and it cannot reopen the same line later.

So I want the start to return an outcome rather than a handle. The outcome is a result with four cases: Opened, NoPort, OutOfRange and OpenFailed. It also carries the `LineSettings` that were built: port, baud rate, parity, data bits, stop bits and buffer setting. `StartMeasurement` keeps its current duties. It closes whatever an earlier start held, sets the label from whether the result is Opened, and clears `state.port` otherwise. Then it hands the outcome back. The form can start or stop its connection watch from it, and turn it into tooltip text. I could have kept the int and added a separate "last error" field on the state. But that splits one fact across two places, and the watch would still need the settings from somewhere.

The call to `OPENCOM` moves into a small public `Open(line, settings)`, with the 100 that sits between stop bits and buffer kept as it is. A watch that reopens a lost line can then use exactly the call a start made, rather than repeating six arguments.

Working out the port also becomes its own function, `PortOfList`, taking the Combo1 text. It takes the leading number, rounds it down, converts it to 32 bits and ANDs it with 7, so -1 gives 7, 9 gives 1 and 8 gives 0. The old code did this through `ListSetting` and the variant in `state.port`. I believe `LeadingNumber` plus `RoundDown` matches what `ListSetting` does for that list, but I should check that before trusting it. A separate function also lets the form's status tip name the port from the combo text without starting anything.

The order of the checks decides which reason a user sees. A missing or unconvertible number in any list is OutOfRange. That is tested before a port of 0, so NoPort only appears when every other list is fine. Only a real open attempt can give OpenFailed. For OpenFailed, `StartFailureText` goes to `FailureText` with the port and `line.LastFailure(port)`, so the system's reason reaches the user. The other two cases get fixed Czech sentences, and Opened gives an empty string. `state.port` now takes the folded port before the other lists are checked. That is harmless, since a failed start sets it back to 0. Form1 has to change too. Its lambdas become `Start` and `Stop` slots that drive the watch and set the tooltip. The small program that prints the status after a click should print the tooltip on a second line as well.

Tests should pin down the folding in `PortOfList`: -1 gives 7, 9 gives 1 and 8 gives 0, and text with no number gives nothing. They should also check that each result maps to the right label and text, and that OutOfRange wins over NoPort when both apply. A window test should cover a successful start showing the open status with the device named in the tip. It should also show that a lost device turns the label to the error status with the system reason in the tip, and that the connection recovers by itself once the device is linked again.